During a running match, the archive window is supposed to show each card's original scan, but often it cannot. A picture is kept only when a scanner has left its image beside the program, and only one per sheet. It is named after whatever remark the card carries at that moment. Without numbered cards there is no usable name at all, so nothing is found. Every archived match card, numbered or not and single or on a strip, should get a remark that points to a saved picture of that card, and no two cards should share one.

Today `ScheibeAuswerten` calls `BildHolenUndAuswerten` and then, if `m_Anzeige.WettkampfLaeuft()`, calls `WettkampfBildSichern`. That function returns straight away unless `newimage.bmp` exists in the program folder. Otherwise it takes `m_AktuelleScheibe->Bemerkung()` as the file name, rejects empty names, "." and "..", names with slashes and rooted names, then writes one JPEG into `wettkampfscheiben`. This goes wrong in several ways. A card evaluated from a file or generated picture leaves no `newimage.bmp`, so nothing is stored. A sheet of several cards yields at most one picture. When the operator does not use numbered cards, the remark is empty or something generic, and there is no link between the archive record and a file. Since the hook sits in `ScheibeAuswerten`, match evaluations that take another route into `BildHolenUndAuswerten` probably never reach it. The test drives `WettkampfScheibeAuswerten`, and that path should be covered too.

The archive window finds an original by its remark alone, through `OriginalBildPfad`. So I want the remark to be the picture's name, and the saving step itself should set it. I'll move the call into `BildHolenUndAuswerten`, right after the cards are read in, and hand it the evaluated bitmap. Every evaluation path then passes through it while the cards are fresh, and the saving step has a fallback image when no scanner file exists.

The name comes from the number asked at selection when numbered cards are used (`m_WettkampfBemerkung` under `m_WettkampfScheibe`). Otherwise a helper builds "Wettkampf_" plus local date and time to the second. Two cards can fall in the same second, so the helper appends "-2", "-3" and so on while either `name.jpg` or `name_1.jpg` already exists. That covers both a single card and the first card of a strip. Each card gets the remark: the bare name on a single card, or name plus "_" plus its one-based place on a sheet of several. The remark is set before any check on the name, so the card carries the number even if no file can be written.

For validation I'd rather reuse `OriginalBildPfad` than keep my own character checks. If that function cannot turn the name into a path inside the folder, the archive could never find the file anyway. In that case I log the same message as before and return without writing. I also delete `newimage.bmp` there, so a leftover scan cannot be saved under the next card's name. Where else that file gets cleaned up still needs a look. For the picture itself, a single card uses `newimage.bmp`, and a strip uses each card's `lgscheibe_<i>.bmp`. If neither reads as a non-empty bitmap, I fall back to the evaluated image, and I skip a card only when that is empty too. Every failure is logged only, because the card counts without its picture.

The header needs `Bitmap32.h`, the new declarations and comments. The implementation needs `ArchivSuche.h`, `<chrono>` and `<ctime>`. I'm using `localtime_r`, which ties this to POSIX, and that's worth checking against the target platforms. Whatever books the card afterwards, the competition page, presumably overwrites the shown remark with "Wettkampf" after storing. I should confirm that it stores the remark set here, or the same number, and not the overwritten value.

For tests, the workflow fixture's fake display needs a `WettkampfLaeuft` override. One test evaluates three match cards, with the number "17" and then twice without a number. It should check that each archived remark is either the number or starts with "Wettkampf_", that no remark repeats, that `OriginalBildPfad` resolves it to a readable JPEG of real size, and that there are three archive records. A window-level test should run a league match with and without numbered cards and confirm the archive window offers the original.